An unknown mnemonic is handled in a roundabout way today. The instruction assembler raises error 1 ("illegal opcode") itself in pass 2, unless it was given a macro context. The macro expander then has to remove that error again whenever the line turns out to be a macro call. The instruction assembler should only report that the mnemonic is unknown. The statement router, which knows whether the line calls a macro, should decide whether it is an error. That way no diagnostic gets raised and then withdrawn.

Right now assembleInstruction takes a macroContext argument. When encodeInstruction returns resultUnknownMnemonic in pass 2 with macroContext equal to -1, it raises kErrorIllegalOpcode. It then notes the culprit on field[1] with a suggestMnemonic hint. The macro code has a dropIllegalOpcode helper that undoes this. In pass 2 it erases error 1 from lineErrors and keeps the rest. Before pass 2 it drops all of the line's diagnostics. The instruction encoder is making a decision that belongs to the caller, and someone else has to clean up afterwards.

I'll remove the report and the macroContext parameter, so assembleInstruction returns result whenever it is at or below zero. I'll also update the header comment to say that resultUnknownMnemonic raises nothing. The router decides: a line that calls a macro is no error, and otherwise it raises error 1 with the same "illegal opcode '%s'%s" note and the mnemonic suggestion. The kErrorIllegalOpcode constant moves out of this file. I'm including services/run.h and run_observer.h in place of the driver paths, in line with the include reorganisation happening alongside.

Every caller of assembleInstruction needs updating for the shorter signature. Callers that relied on error 1 appearing automatically have to get it from the router now. The macro expander probably no longer needs dropIllegalOpcode, but I still need to look at how it handles the diagnostics of a call line. Tests should cover a few cases. An unknown mnemonic outside a macro must still give error 1 with the suggestion in pass 2. A macro call must give no error 1 while keeping other diagnostics, such as a label error on the same line. Passes before 2 must report nothing for either case.